Several rendering tests each write their own loop that counts or checks differing pixels between two images. The copies are slightly different and keep getting duplicated. I want one shared pixel-comparison helper for the test suite that every rendering test uses, so these checks behave the same everywhere.

In the face-toggle look-and-feel test, the sameImage lambda walks every pixel of the first image and compares getPixelAt values, returning false on the first mismatch. Two other test files each define their own differingPixels function that counts mismatches by comparing getARGB. The default look-and-feel test has an inline counter hard-coded to a 20 by 90 area. These are four near-copies of one idea with small drifts, and the fixed bounds are fragile if the image size ever changes.

I'll put a single differingPixels in a shared test support header under tolvek::test and use it everywhere. In this file the lambda keeps its name and its boolean meaning, and it now just checks that the count is zero. The other files drop their local copies and pull in the shared one with a using declaration. Size mismatches were never handled before, so I'll keep the existing behaviour for equal-sized images. The existing expectations, which say text is drawn at width 30 and not at width 3, should keep passing unchanged.